The mouse handler for the hex grid still hard-codes the column layout. It uses the literal 2 for the first hex column and for the smallest scroll position, and it asks the model for the column count directly. The rest of the widget is moving to one shared description of the grid's columns. The mouse code should follow the same rules, so that hit testing and auto-scroll stay correct if that layout changes. The model also needs to know when the left mouse button is held down, not only the mouse handler.

THexMouse::InCells treats a hit as a cell only when hit.col is at least 2 and below model_.ColCount(). Tick clamps the scrolled left column with std::max(2, …). Both literals encode the same fact: columns 0 and 1 are the offset and marker columns. The model now keeps a THexGeometry, and the layout and keyboard code take these bounds from it. So I read the geometry once in InCells and test against FirstHexColumn() and its ColCount(). In Tick I clamp with THexGeometry::kFixedCols.

I keep kFixedCols and the first hex column apart on purpose, even though both are 2 today. One is the first column that can scroll. The other is the first cell the caret may land on. The keyboard code draws the same line. The row bounds stay as they are: hit.row from 0 up to, but not including, model_.RowCount(). The early check against the viewport size also stays.

The new part is telling the model about the button. Press sets leftHeld_ and now also calls model_.SetLeftButtonHeld(true). Release calls it with false after EndDrag. Press returns early for any button other than left, so only the left button should change the model's flag. Release only clears it for the left button too. A test should pin down several things. A hit on the offset or marker column is not a cell. A hit on the first hex column is a cell. Auto-scroll to the left stops at the first scrollable column. The model's held flag follows a left press and release and ignores other buttons. Whoever reads that flag on the model side still needs a look.